The sandbox program starts the messaging relay with no way to control how much one user may have queued, how many megabytes may be waiting, or how much attachment data may be stored. Operators should be able to set these per-user bounds in the same settings the program already reads, so a test machine can tune or tighten them without rebuilding.

Today the sandbox's main fills the gateway options from the shared settings: the ports, the signing key, the business id, the storage values, and so on. Nothing carries relay limits, so the relay runs on whatever defaults the options structure gives it. The settings now have relayQueueLength, relayWaitingMegabytes and relayAttachmentMegabytes, each validated to the range 1 to 1<<20. Options now has a relayLimits whose queuedEvents, waitingBytes and attachmentBytes are size_t counts. I copy the three settings across. Because the range check has already passed, each value is a positive int, so a static_cast to size_t is fine. The megabyte figures need converting to bytes, which I do by shifting left by 20 after the cast, so the product cannot overflow an int.

The other limits (page size, JSON depth, log-in workers and the failed-login bounds) stay at their defaults. The header comment lists what the program reads, so it should also mention the relay's per-user bounds. A test could start the program with small values and check that a full queue refuses new sends.